The command-line tool cannot build sprite atlases today. Anyone who wants a set of PNG sprites packed into atlas pages with a JSON map has to use AtlasJoin, and scripted builds cannot do that. I want an `atlas` command that takes single images and folders, packs them into one or more pages, and writes the map beside them or to a chosen path. It should accept the usual packing options and can also store the result in an archive. When the input or options are bad, it must refuse with a clear message and leave no files behind.

The tool already has commands for adding files, images and fonts to an archive, and for extracting them. Nothing in it packs several images together. Image records go in through `AddImageRecord`, which takes a `TImageOptions`, loads `SourcePath` from disk, checks the options against the source size, tiles it and stores it. An atlas page exists only in memory after packing, so the current entry point does not fit it.

I split `AddImageRecord` in two. The loading stays where it is, and everything after the load moves into `AddBitmapRecord`, which takes a `TBitmapEx` that is already loaded. The other way would be to write each page to a temporary PNG and hand that path to the existing function. That costs an encode and a decode per page, and it adds one more file that must be cleaned up on every refusal path. The split keeps the options check and the tiling exactly as they are for the existing command. The command itself gets a help entry that lists its flags and their ranges: `--max` from 16 to 8192, `--pad` from 0 to 64, `--extrude` from 0 to 32, and the four heuristic names. `TakesPassword` has to include `RunAtlas`, because `--into` writes records into an archive just as `add` does.

The edge cases are mostly about naming and about leaving the disk untouched. Images found in a folder are named by their path inside that folder, so `sprites/ui/ok.png` becomes `ui/ok.png`. Two inputs that map to the same name must be refused. The test uses `a/hero.png` and `b/HERO.png` and expects the message to call both of them HERO.png, so the check has to ignore case. A sprite bigger than `--max` is an error, not a silent drop. An unreadable image is refused by its name. `--key` without `--into` is a usage error. Every refusal must happen before any page is written. In particular, when the map's folder does not exist, no `small-0.png` may appear either, so every output path has to be checked before the first write.

When one page does not hold every sprite, the pages are named OUT-0.png, OUT-1.png and so on. The image paths in the map should be relative to where the map lives, so a map in `maps/` refers to `../small-1.png`. Inside an archive the map is stored as the File record `NAME.atlas.json`, and its image entries name the record key, such as `hud`, rather than a file on disk.

The tests need a helper that writes PNG sprites of given sizes, each in a different colour, so that trimming and placement act on real pixels. That is why the test file now needs the PNG header and `<filesystem>`. One test covers the success paths. It checks the summary line "3 sprites on 1 page", the sprite names and the image entry in the map, that `list` shows the record and the map, and that `cat` of the stored map gives the key as the image. It then runs the multi-page case, first with a missing map folder and then with the folder created. The second test runs a table of refusals with their exit status and message. After each one it asserts that the directory holds exactly `a`, `b`, `big.png` and `broken.png`.

I keep the exit codes as the CLI already uses them: 2 for usage errors such as missing arguments, a bad heuristic name, an out-of-range `--max` or a stray `--key`, and 1 for failures at run time. The messages are given in full wherever a user would act on them, such as the list of heuristic names and the maximum page size.